The capture command of the reference host builds only on Linux and other POSIX systems. It creates the output directory, measures the process's processor time and peak memory, and counts its threads through POSIX headers and /proc. The rest of the host is moving to one set of operating-system services so it can also build for Windows, and this command is one of the pieces still in the way. It should compile and behave the same on both systems. The progress lines, the thread figures and the CPU and memory summary must keep their meaning.

Today this file includes dirent.h, sys/resource.h and sys/stat.h and defines three helpers of its own. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). PeakMemoryKiB returns ru_maxrss. ThreadCount opens /proc/self/task, counts the entries whose name does not start with a dot, and gives 0 if the directory cannot be opened. Outside the helpers, RunCapture calls ::mkdir(request.directory, 0755) when the request does not discard frames, and it ignores the result. None of this compiles on Windows, and it is the only reason this command is tied to POSIX.

The host is gaining a shared operating-system services header. It declares ProcessCpuSeconds, PeakMemoryKiB and ProcessThreadCount next to the library-loading and environment calls. So I move the measurement to that header rather than wrapping each helper in #ifdef here. Per-platform branches would copy what the shared layer already does, and the next command that needs a thread count would copy them again. I delete the three local helpers and the POSIX includes, and switch the callers to the shared ones: the thread count before and after opening the instances, the running maximum inside the progress loop, and the CPU time before and after. The shared peak-memory function keeps the name PeakMemoryKiB, so any use of it in the summary should still resolve without a change here, though I want to confirm that no second definition is left behind.

For the directory I use std::filesystem::create_directory with a std::error_code that I ignore on purpose. The old call ignored every failure as well: a directory that already exists, or one that cannot be made, only shows up later when the files fail to open. The error_code overload keeps that behaviour and throws nothing. Like mkdir, it creates only the last component, not missing parents. One small difference is that on POSIX the new directory gets the default mode, filtered by the umask, instead of an explicit 0755. I accept that for an output folder.

The edge cases are in the measurements. The old thread counter reported 0 when /proc was unavailable, so the "threads before" and "threads after" figures could both be 0. The shared version has to keep some equally harmless fallback, and the Windows version must count only this process's threads. CPU time is always used as a difference, so any monotonic process-wide source works, as long as it includes both user and system time as getrusage did. The units of PeakMemoryKiB need a look on Windows: ru_maxrss is KiB on Linux, and the replacement must also report KiB.

A test should check the following. Repeated instances raise ProcessThreadCount above its starting value on Linux. ProcessCpuSeconds never goes down across a busy loop. A capture into a directory that already exists runs as before. A capture into a new directory creates it. A run with discard creates nothing. It is also worth building the command on Windows to confirm that no POSIX header is still reached through this file.